The main window always opens at a fixed spot and size, a 981 × 768 frame at 192, 113. On a smaller or lower-resolution screen, part of the window ends up off-screen. The row of eight value panels at the top is also squeezed, so the last panel can no longer be seen.

Wanted: where the screen has room, the window keeps its usual place and size. Otherwise it fits inside the screen's free area. If the window is narrower than the panel row, the row scrolls sideways so every panel can still be reached, and no panel is clipped or covered.

Today the constructor moves the window to `kFrame.topLeft()` and resizes it to `kFrame.size()`. Later, once the frame margins are known, `fitFrame()` resizes it to `kFrame.marginsRemoved(m).size()`. Neither step looks at the screen. On a display smaller than the frame, or one with a taskbar in the way, the window extends past the free area. The value row `ToolBar2` is added straight into the column layout. It has a fixed height of 129 but no minimum width, so when the window is narrow the layout squeezes it and the eighth panel is lost.

For placement, I want one helper, `FitWindowToScreen(this, kFrame)`. It keeps the frame where the screen can hold it and otherwise fits it into the available geometry. I'll call it both in the constructor and in `fitFrame()`, so the second pass, which now knows the margins, gives the same answer. That drops the explicit `marginsRemoved` in `fitFrame()`. I still need to make sure the helper accounts for the frame margins itself; otherwise the client area would grow by the margins on the second pass.

For the row, I could put a minimum width on the whole window. That would push the window off-screen again, which is exactly what I'm fixing. Instead I'll give `ToolBar2` a minimum width of `4 + SharedState::kInstruments * 121` and wrap it in a frameless `QScrollArea` with the vertical scroll bar off and the widget resizable. When there is room, the panels stretch as before. When there isn't, they scroll sideways. The scroll area's height is fixed to the row's height. In `resizeEvent`, when the area is narrower than the row's minimum width, I add the horizontal scroll bar's size hint to that height. Without this, the bar would sit over the bottom of the panels or call up a vertical scroll. The header needs the override, the `QScrollArea` forward declaration and the `m_valueRow` member. One edge case needs a look: `m_valueRow` starts as nullptr, and `FitWindowToScreen` resizes before it is built. Qt probably defers resize events for hidden widgets until show, but a null check in `resizeEvent` would make that certain.

A test should pin down a few things. On a screen large enough, the frame lands at 192, 113 with size 981 × 768. On a smaller available geometry, the frame lies wholly inside it. When the window is narrower than the row's minimum width, all panels can be reached by scrolling and the row grows by exactly the scroll bar height. When the window is wide, the row stays at 129 with no scroll bar.